On Linux, every temporary file made while copying into a folder takes its own exclusive flock so that other programs know it is in use. When this process already holds the folder's shared copy lock, no clean-up can run there, so those per-file lock calls are wasted work on every copy. Copies should skip them while the folder's lock guards them, still mark themselves when it does not, and leftover clean-up should behave as it does today.

Today copy_open_file passes the folder's CopyLock to detail::make_temp_for only when options.staged is null, and nullptr otherwise. That one pointer means two things at once: whether this copy may remove a dead copy's leftover, and whether a lock exists at all. create_new_file always tries an exclusive, non-blocking flock on the new file. I want to keep "may clean" as its own bool, always hand over the lock, and add an own_lock parameter to create_new_file, defaulting to true. When it is false on Linux, the file is returned right after openat with no flock. The Windows version only gains the parameter and ignores it, because there the unshared open already marks the file. The two replace_file_contents callers need updating: one passes nullptr and false, the other &lock and true.

The subtle part is deciding when a file may skip its own lock. remove_if_leftover has to take the folder lock exclusively, and doing so means giving up the shared one, so another program can get the lock in between. For that reason I check lock->held() before each create_new_file call rather than once at the start. A null lock, or one that is no longer held, means the file takes its own flock. Tests should check three things. A temp file made while the shared lock is held can be flocked by someone else. One made without a lock, or after the lock is lost, cannot. A copy with something already staged never removes a leftover.